When a folder is visible in the tree but has never been expanded, making its first subfolder from outside (for example in a shell) leaves it without an expand button. That row should gain a button. Only folders whose rows are actually drawn should be watched, so huge folders do not use up the per-user watch limit.

Right now watches come only from NoteExpanded. It is called when a node is expanded and records the node's handle and path in watchedDirs_, and NoteCollapsed drops the entry again. A collapsed folder row whose button was already worked out by ProbeChildren gets no watch, so a later change inside it goes unnoticed. The point that fits is the model's child probe, because it runs when a row is drawn and its button is decided. I plan to add WatchShownFolder to TFolderTree and call it from the SetChildProbe lambda before ProbeChildren. It checks IsValidItemData and isFolder, then reuses NoteExpanded. Watching every child of an expanded folder would be simpler, but a folder with thousands of subfolders would exhaust the watch limit. Tying the watch to drawing costs nothing for rows never shown.

Some things still need a look. NoteExpanded probably gets called twice for a node that is drawn and then expanded, so that case must not double-count. NoteCollapsed probably removes the watch while the row stays visible. The test should start the watcher and repaint the viewport. It waits for the new TWatcher::IsWatching to report home/b. It then makes home/b/sub and expects exactly one change to be seen.